The launch code and its helpers (BodyCommands, HHelp, FILE01, LaunchCommands) sit in the global namespace, so their names can clash with other code and with Qt. Some functions are also PascalCase while the rest of the code uses camelCase. These should be gathered under one project namespace and renamed to camelCase, so the code reads consistently and clashes are avoided.

This file defines the LaunchCommands menu handlers at global scope. They call BodyCommands::CopyBody, BodyCommands::ExecuteFirstLine and HHelp::ShowHelp. Those helper namespaces, along with FILE01, are moving under mossleaf as mossleaf::BodyCommands, mossleaf::HHelp and mossleaf::FILE01. Their PascalCase functions become copyBody, executeFirstLine, showHelp, appDirOf, matchNameIgnoringCase and looksLikeMailAddress. Here I wrap the whole file in namespace mossleaf, because LaunchCommands' declaration has to end up there too. The existing qualified calls then resolve inside the enclosing namespace, so I only change the names, not the qualification. FILE01::AppDir, HHelp::OpenLink and OpenHelpPage keep their names in this pass, so the call to FILE01::AppDir() stays as it is.

The header that declares LaunchCommands probably needs the same namespace. Anything that constructs LaunchCommands, such as the main window, will need a qualifier or a using-declaration, and I still need to check those. Behaviour stays the same. The tests mainly pin that down by compiling: they now add `using namespace mossleaf` and call showHelp and appDirOf. The existing shell-call and message expectations should pass without any change.